The printf-style formatter behind CStringA/CStringW::Format accepts any width or precision. A single conversion like "%8888888888s", "%*s" with a huge argument, or "%.99999f" can make one call build an enormous string. Widths and numeric precisions should be capped at a shared maximum so that no format blows up memory. A string's precision should still only shorten the text.

Today AppendPrintfT takes the width from ReadNumber, or from a '*' argument, and uses it as is. A negative '*' width flips to left alignment and INT_MIN turns into INT_MAX. So a format string, possibly a stored template, decides how many padding characters one Format call produces. Precision on a number works the same way and adds digits. I want one shared limit, kMaxFormatField, in a header that the template checker and the log messages also include. In the formatter, I clamp the value after it is parsed instead of refusing the conversion. That keeps the output predictable, and the checker can refuse oversized templates separately. Width gets clamped on all three paths: the '*' value, its negated form for negative values (INT_MIN included), and the literal digits. Precision gets clamped only when the letter is not 's' or 'S'. On a string, precision truncates, so a large value there does no harm and must keep its meaning.

Tests should cover these cases:
- A huge literal width gives exactly the bound.
- A left-aligned %d gets padded to the bound.
- '*' with 2000000000 or -2000000000 gives the bound.
- "%.99999f" of 1.0 gives 2 plus the bound.
- "%.99999s" leaves a longer string whole.
- The wide variants behave the same, including %c.